When a joint commit of several files fails partway, a first target that did not exist before should not be left behind. Today's test only covers targets that already existed, which get their old contents back. A failed save must leave the folder exactly as it was, with no half-written new file.

The test AFailedWriteReplacesNothing already checks that commit_together puts back an existing report.txt when a later target is blocked. In that case a directory sits where json.txt would go, and afterwards only report.txt remains. It does not check a first target that is new. Rolling back "the old contents" has no meaning for such a file. If the code only restores backups, it would probably leave the freshly committed fresh.txt in place. The right outcome is to delete it, so the folder ends as it began.

I am adding a second case to the same test. It writes "new file" to fresh.txt first and "new json" to a json target blocked by an "in the way" directory. It expects commit_together to report an error. After the blocking directory is removed, only report.txt should be listed. The implementation of commit_together probably needs a look to confirm that it removes newly created targets when it rolls back.